Two defects in the main form. When a figure button such as rotate left, rotate right or gender is pressed, its sunken frame does not show up properly. The search box also cuts off long pasted or typed text. Pressed figure buttons should show a clear sunken frame, and the search box should accept text of any length.

ApplyButtonLook gives every button family the same base: a white shadow, the window font and colour, and the pen set to pmMask. A masking pen ANDs its colour with whatever is under it. For the figure buttons that means the frame depends on the background, so the grey and white edges of the sunken frame do not come out as plain colours. The title, letter and tab buttons probably rely on the masking look. So I keep pmMask for those families and only skip it when the family is Figure. I am not changing the pen setup everywhere. The figure pen then keeps its default mode, which I still need to confirm is a plain copy mode. The test pins this down by rendering each of RotateLeftBtn, RotateRightBtn and GenderBtn while down on a black background. It expects grey 128,128,128 at (0,9) and white at (17,9).

For SearchEdit, QLineEdit has a default maximum length, and text beyond it gets truncated. Nothing in CreateComponents raises that limit. I set the maximum length to std::numeric_limits<int>::max(), which needs <limits>. That is the widest value the setter takes, and it avoids picking some arbitrary cap. A test sets a 40000-character string and checks that text() returns it unchanged.